When the app signals a window is ready for a screenshot, it writes the window's position and size into a ".ready" file in a watched folder. The watching script can see that file before it is fully written and read a partial or empty placement. It should only ever see the complete contents.

Right now I delete any stale ".done" file, then open an ofstream directly on name + ".ready" and stream left, top, width and height into it. The script polling the folder can notice the file the moment it is created. That is before the numbers are flushed and the stream closes, so it may read nothing or only part of the line and screenshot the wrong rectangle. After that I wait up to 60 seconds, in 50 ms steps, for ".done".

The fix is to write the placement to a sibling file with ".part" appended to the ready path. Once the stream goes out of scope I rename it to the real ".ready" name. A rename within the same folder is probably atomic on the filesystem, so the watcher sees either no file or the whole file. Flushing explicitly would not stop a reader catching the file mid-write. Keeping the temp file in folder_ keeps the rename on the same volume. I should check that the script ignores ".part" files and doesn't match on prefix.

A leftover ".ready" from an earlier run could make rename fail on some platforms, so that case still needs a look. A test should check that the ".ready" file always holds all four numbers and a newline whenever it exists.